When a broadcast download begins with an unlock write, the silence after that unlock counts as finishing the current item. The item's real write is then treated as done or skipped. The unlock should only open the way for the item's own write, and only that write should complete the item.

In MonitorEngine::HandleSilence, a broadcast gets no answer, so silence is taken as success. Whenever BroadcastRunning is set, it clears the matching pending flag and calls hooks_->DownloadStepDone(state_). It does this for an Unlock request as well as a Write request. So the unlock step moves the download on as if the item had been written. The fix is to handle Unlock separately. It clears UnlockPending, sets a new Unlocked flag in state_ and does not call DownloadStepDone. The Write path stays as it is. ErrorState still becomes kMonitorGood either way, and a cancelled download (BroadcastRunning false) still does nothing more.

Setting Unlocked means the code that issues the next request probably needs to read it and send the item's write next. It also has to clear the flag once that write is done or the download is reset. That code still needs a look.

A test should run a broadcast unlock and then the write. It should check that DownloadStepDone fires exactly once, after the write's silence and not after the unlock's. It should also check that a cancel during the unlock does not mark the state unlocked.